A zoom target can either stay on its own centre or keep following the pointer. There is no way to zoom to where the pointer (or face) is at the moment the target is chosen and then hold that spot. Users want this so a view can jump to the spot of interest without chasing the pointer afterward.

Right now the tick takes the zoom, centre, tracking and automatic values from `selection.advance`. It passes `tracking` to the follower's read, and it replaces the centre with the dead-zone-tracked position whenever `reading.followed`. So a target either sits on its own centre or keeps tracking. I want a third behaviour. The target carries `pressed` plus a `choice` number. The filter keeps a `press_sequence`, a `press_pending` flag and the captured `press_x`/`press_y`. A new choice number resets pending. While pending, the follower must still be read as looking even though the target isn't tracking, so `reading.followed` has to stop implying `followed`.

Until the follower sees something, the target's own centre stands in. Once seen, that spot is held and not updated. `tracking_shown` and the dead zone now key off `tracking && reading.followed`, so a pressed view never counts as tracking. Choosing the same target again has to bump the choice number, or it won't re-capture. That happens in the selection code and needs a look. Tests should pin down three things: capture on the first seen reading, holding after that, and re-capture on a new choice.